German umlauts in the reset progress text ("Lösche Ets Objekte") are written as raw Windows-1252 hex escapes such as "\xF6". These are hard to read and easy to get wrong. The source should use readable UTF-8 text, and the user should still see the same correctly encoded text in the progress dialog.

In TDeviceInstanzAz::Reset, the step lambda takes a const char* and appends it to an AnsiString for fortschritt.Next. The first step passes "L\xF6sche Ets Objekte", which bakes Windows-1252 bytes into the literal. Other places in the project are moving to UTF-8 literals passed through Utf8ToAnsi from the Cp1252 header. Here I do the same: write "Lösche Ets Objekte" in UTF-8 and convert it.

Utf8ToAnsi probably returns an AnsiString. So I change the lambda's parameter to const AnsiString& rather than keeping const char* and calling c_str() on a temporary. The plain ASCII calls like "Lade Daten" still need to bind to the new parameter. I expect they do through an implicit conversion from const char*, but I should check that this conversion exists.

A check should confirm the dialog text still shows ö correctly, with the same bytes as before. The ASCII steps should be unchanged.